Merging content fails on property sets nested very deeply. A tree of sets built through the API, with tens of thousands of levels, can be written and removed. Merging it into other content instead runs out of stack and crashes the process. This happens both when the properties and nested sets are copied and when the shared-set references are carried over afterwards. A merge should handle any depth that the API lets a caller build. The copied sets should come out the same as they do now: same properties, same nested sets in the same order, and the same references.

Today `_mergeProperties` records the source-to-destination image in `_oMergeImages` and copies or overwrites properties, depending on `bKeepLocal`. For each nested set it returned by `ownedSets`, it either finds a matching destination set by id, which it does only when `bExisted` is set and the id is non-empty, or creates one. A created set gets the nested set's label, its set id (closed or open), its schema id and its id. Then the function calls itself. `_acquirePropertySetReferences` has the same shape. It looks up each referenced set in `_oMergeImages` and throws if the mapping is missing. Otherwise it calls `referenceSharedPropertySet`, then recurses into nested sets that have a matching id in the destination. Both functions use one stack frame per level of nesting, so the depth of the data decides the depth of the stack, and a deep enough chain overflows it.

I can't just cap the depth. Documents that are parsed are already refused when they are nested too deeply, but trees built by calls are not. Those trees are expected to be written and removed, so a merge has to accept them as well. A larger thread stack only moves the limit and is not something this code controls. So I'll make each walk keep its own list of pending work, a vector used as a stack. In `_mergeProperties` each entry holds the source set, its image, and whether that image existed before. In the references walk each entry is the pair of source and destination.

Order is the subtle part. Each set's nested images are still created in a loop over `ownedSets` in source order, so the children under any destination set keep the same order. The sets are visited in a different order, because a set's siblings now get their images before any of them is descended into. That doesn't matter: every reachable set still gets its `_oMergeImages` entry before the reference pass runs, and the reference pass only reads that map. The missing-mapping throw stays as it is. `bKeepLocal` applies the same way at every level. `bExisted` is carried per entry, so nested sets under a freshly created image are never matched by id, just as before.

One trap is that pushing onto the vector can reallocate it. So I'll copy the back entry into a local (`oAt`, or the two pointers in the second function) and pop it before the loop pushes children, and never hold a reference into the vector. I also have to rename the inner destination variable in the references walk, since `pInto` now names the current destination. The memory cost grows with depth times fan-out, on the heap rather than the stack, which is fine.

The public entry points and their signatures stay the same, so callers need no change. I'll keep a short comment in each function saying why the walk uses its own list, so nobody turns it back into recursion later.

For tests, the test file already needs a way to show a walk whose depth follows the data without building hundreds of thousands of levels. Running the body on a thread with a 512 KB stack does that. The merge test should build a deep chain of nested sets, tens of thousands of levels, some with properties and a shared-set reference, and merge it on the small stack. It should also merge into content where part of the chain already exists with matching ids. That case covers the existed path, keep-local versus overwrite, and reference carry-over. It should check that the written result has the expected count of property sets and that sibling order matches the source.